The draw-lines benchmark's comment says argument 0 means "the run's pen (width 1)", but the run's pen may not be width 1. Width 1 also has no case of its own. The benchmark should time an explicit width-1 pen next to the run's pen and width 3, and the comment should say what argument 0 really means.

BM_StepDrawLines takes one argument. Its comment says 0 means the run's pen and any other value means a pen of that width. It is registered with Arg(0) and Arg(3). The comment ties argument 0 to "width 1", but the run's pen comes from randomRunOptions(), so its width probably depends on the random options and is not fixed at 1. Calling argument 0 "width 1" is then misleading, and the suite never measures a true width-1 pen. Without that case, a thin-pen fast path cannot be compared with the run's pen or with width 3.

I'll add Arg(1) between the existing arguments. Then 0, 1 and 3 give the run's pen, a forced thin pen and a thick pen. I'll reword the comment to "argument 0" so it describes the selector, not a width. I'm assuming the benchmark body already treats any nonzero argument as an explicit width. That needs checking, because if 1 is handled specially, the new case would measure the wrong thing. Nothing else has to change. A run should simply list three DrawLines variants.